A text field can only be written to a report table from a NUL-terminated C string. Callers whose text is a slice of a larger buffer, such as a name inside a line they have already read, must first copy it somewhere just to add a terminator. I want `write_field` to also accept a pointer and a byte count. The bytes written must be exactly what the NUL-terminated form produces for the same text: cut or blank-padded to the column width, or parsed for numeric columns. Nothing may be read past the given length. Existing callers, including those passing a null pointer, must behave as they do now.

Today `Value` carries its text as a `const char*`, and everything downstream depends on the terminator. In `put_value`, a 'C' column formats a double with `to_chars` into `number`. It reserves one byte for the terminator and writes a `'\0'` just after the digits. An int goes through `format_int`, and the code then stores a NUL at the returned length. A `kNone` value or a null text falls back to `""`. The result goes to `writer_->put_text(field, text, last)`, which has to find the end itself. The 'F' and 'N' columns feed `value.text` to `parse_double` and `parse_int`, each guarded with a `nullptr` check. `write_text` has a fast path for text columns that calls `put_text` directly, and the public `write_field(int, const char*)` maps null to `""` before reaching it.

The cleanest fix is to make the length travel with the text all the way down. I will turn `Value::text` into a `std::string_view` and give `write_text` and `put_text` an explicit length. The public C-string overload then does its null-to-empty mapping and one `strlen`. The new overload passes the caller's length straight through.

I considered keeping the `const char*` and having the new overload copy the slice into a terminated scratch buffer. That brings back the very copy callers want to avoid, and it needs a size bound the table does not otherwise have. Adding a separate length member beside the pointer would also work. With `string_view` the two cannot drift apart, and the `nullptr` checks in `put_value` simply disappear because an empty view is the "no text" case.

Formatting numbers into a text column also gets simpler. `to_chars` can use the whole `number` buffer, since no terminator slot is needed. The int result becomes a view over `format_int`'s returned count.

Other parts have to follow. The writer's `put_text` needs the length parameter and must copy, cut or pad by that count rather than by scanning. `parse_double` and `parse_int` must take a `string_view` and stop at its end. I still need to look at their current bodies, which probably assume a terminator. The class declaration needs the new `write_field` overload.

One edge case needs care. A `kNone` value gives a default view whose `data()` is null with size 0, and that pair reaches `put_text`. I have to check that `put_text` never hands a null pointer to `memcpy` or similar, even for zero bytes. A length of zero should give an all-blank field. A length longer than the column should be cut exactly at the width. A slice whose next byte is another letter, not a NUL, must never leak that byte into the output. For numeric columns, text given with a length must parse only those bytes.

The test should build a table whose records span several of the writer's output buffers, so that values land on each buffer boundary. I will use three columns, 'C' width 7, 'N' width 5 and 'C' width 4: 17 bytes per record, including the leading flag byte. Writing 40000 records gives 680,000 bytes, enough to cross two boundaries. The names are slices of an alphabet string with lengths cycling 0 through 9, never NUL-ended at the cut, so 8 and 9 get truncated to 7. Every third record omits the last field to check blank padding of a short record. The test should compare the whole record area byte for byte against an expected string, and check the record count in the header, the file size and the trailing 0x1A.